The arc length of a plane curve can come out wrong when the curve has a feature narrower than the sample spacing. A typical case is a sharp bump like 5*exp(-1000*(x-123.4)^2) on [0, 1000]. If every sample and every integration node lands where the curve is flat, the reported length is that of a straight line and the bump is missed. Lengths should account for such hidden features. This should hold for ordinary, parametric and polar items. Ordinary curves must keep their current lengths, and the work must stay within the item's computing budget.

Today ItemPlaneFunctions::ArcLength builds a point-wise integrand and a curve lambda. Both evaluate expressY_ and expressZ_ at single parameter values; the curve lambda maps a polar pair to cos and sin. It gathers samples from MinV, MaxV and StepV and hands everything to IntegrateArcLength with a work-spending callback on budget_. It returns nullopt if the integration failed or did not settle. Everything the integration knows comes from values at points. A bump about 0.03 wide that sits between samples evaluates to exactly 0 at every node, so the integration settles on the wrong answer with no sign of trouble.

Refining the samples uniformly does not fix this. There is always a narrower bump, and the cost grows everywhere. What point values cannot give, a bound over an interval can. If I can enclose the curve's coordinates over a parameter interval, a box far from the chord shows that something is there. A best-first bisection driven by such boxes can then find it. So I give IntegrateArcLength a second callable, boxOver, which takes a parameter interval and returns a CurveBox or nothing. I build the boxes with EncloseValues over the same programs and take the products and trig enclosures from the interval evaluation header.

To make that work, the VarValues construction has to come out of Evaluate into a const VariablesAt. That way the box uses the same fixed values, including T for an animated item, and only one slot is widened. The widened slot is U for a parametric item, A for polar and X otherwise. In the polar case the box combines the second enclosure with the cosine and sine enclosures of the first through EncloseProduct. Any enclosure failure returns nullopt, and the searcher skips that stretch.

Cost matters. Each box spends kEnclosureWorkPerInstruction times the combined lengths of both programs, with each length floored at 1, before it does anything. A spent budget also yields nullopt, so the search stops along the same path the integration already respects. The constant goes in the header at namespace scope, ahead of the class that declares the private VariablesAt. Ordinary curves also worry me. A box for x*sin(x) is wide because the interval arithmetic bounds x and sin(x) separately. The searcher must not treat that width as a feature or spend everything splitting it. The shrink rule in the bisection probably handles this: a smooth piece's bound shrinks when halved, while a hidden feature keeps its bound. I should still check it.

The tests should pin down several cases. First, x*sin(x)+x^2/10 on [0, 100] at 200 and 10000 segments keeps its length. Second, a single bump at 123.4 at both segment counts gives the curve's length, not the flat line's. Third, a bump and a dip between the same two samples, a bump on a sloping line, and two bumps in different stretches each give the right length. Finally, a polar bump r=1+5*exp(-1000*(a-2)^2) must be right at 7 segments as well as 200, since at 7 segments the nearest sample is 0.2 away and r there is 1 to the last digit.